The two platform process runners for nec2c, POSIX and Windows, each carry their own copy of the same plumbing. Both have an error helper that turns CP437 text into a UTF-8 runtime error, both write every deck into the temporary folder and order the runs longest first, and both read the outputs back. Every fix has to be made twice, and the copies can quietly drift apart. The platforms should share one version of this common work and keep only what is truly platform-specific. Messages, file names and run order must not change.

Today the POSIX runner defines a private `fail` in its anonymous namespace that throws `std::runtime_error` with `cp437::textToUtf8` of the text. `ProcessRunner::run` writes each deck to `deck-<i>.nec` in binary mode and throws "impossible d'écrire le modèle NEC-2 dans le dossier temporaire" if the flush fails. It then builds an index vector with `std::iota` and `std::stable_sort`s it by deck size, descending. After the wait loop it reads each `deck-<i>.out` through `istreambuf_iterator` into the result vector. The Windows runner has the same `fail`, the same writing loop and the same sort, nearly character for character.

None of that depends on the platform. Only the launching and waiting do: fork/exec and waitpid on one side, CreateProcessW and job handles on the other. So I want three shared functions declared in `export/solver/solver_process.h`, next to `findNec2c` and `processorCount`. The first is a `[[noreturn]] failSolver(std::string_view)`. The second is `writeDecks(folder, decks)`, which writes the files and returns the longest-first order. The third is `readOutputs(folder, count)`, which returns the outputs in deck order. Both runners then call these. I am renaming `fail` to `failSolver` because it now leaves the anonymous namespace and sits in `exports`, where a bare `fail` is too generic a name to publish.

I could instead push this into a base class with a template method that the two runners override for launching. But `ProcessRunner` already derives from `SolverRunner` and is one class selected per platform, not two subclasses. Free functions fit how the header already exposes `findNec2c` and `processorCount`, and they keep the change small. The definitions should go in a source file compiled on both platforms. I still need to check which file that is and that the build includes it everywhere.

The behaviour must stay byte-for-byte the same. The error texts move unchanged, including the write-failure message and the `"(état " + status + ")"` form, which only gets rewrapped. The sort must stay stable, so equal-sized decks keep their original order. The reading side must keep its current tolerance: if an output file is missing, the ifstream yields an empty string rather than throwing, and I shouldn't tighten that by accident. The comment about the longest deck going first moves with the ordering code, into the header's description of `writeDecks`.

Once the helpers move out, this file no longer needs `<fstream>`, `<iterator>`, `<numeric>` or `<stdexcept>`. The same holds for the Windows file. It still uses `std::min`, so I need to confirm `<algorithm>` is still reachable there. All the remaining `fail(...)` calls become `failSolver(...)`. These are the fork failure, the signalled or 127 exit statuses, the non-zero exit, waitpid errors and temporary-folder creation, plus their Windows counterparts. The header picks up `<string_view>` for the new declaration.

A test can now cover the shared pieces without spawning nec2c. `writeDecks` into a fresh temporary folder should create `deck-0.nec` and the others with exact contents. It should return indices ordered by decreasing size, with equal sizes in their original order. `readOutputs` should return the contents of `deck-<i>.out` in index order, and an empty string for a missing file. `failSolver` should throw `std::runtime_error` whose `what()` is the UTF-8 form of the CP437 input, so accented messages come through correctly.